The default server list written into a fresh preferences file points at the Libera.Chat network. We want new configurations to default to DALnet instead, with a spread of its servers across regions, so users end up on the intended network without editing the file by hand.

The preferences layout table kLayout holds the built-in defaults. Under the "[Server List and Port]" header, the ServerList entry bound to S::ServList carries a space-separated string of Libera.Chat hostnames, and that string is what a new prefs file gets. The fix is to replace that default string with DALnet hosts: a general round-robin name, a US rotation, and individual servers in the US, Europe and Asia, so that a user still has fallbacks if one server is down. I keep the two-literal concatenation and the same space separation, because whatever parses ServList probably splits on spaces.

The ServPort default of "6660" stays as it is; I should confirm DALnet accepts that port. Existing user prefs files that already hold a server list are probably read as saved and not overwritten, which is what we want, though I'll check the loading path. Other places that might mention Libera, such as docs, help text, or a fallback in the connect code, still need a look. A test should check that a freshly generated prefs file holds exactly the new list and the unchanged port.